The launch benchmarks each repeat the same untimed warm-up launch of the app and of the empty window before measuring, each with its own skip message. That guard should be shared, so every benchmark compared against the empty window gets it consistently and none can forget it.

Right now BM_LaunchToTabBar launches the app once to the tab-bar line and the empty window once to its first-frame line before calling measureAgainstEmptyWindow. If either launch reports nothing, it skips with "a child did not report its frame". BM_LaunchToFirstWindow does the same thing with its own first-frame message. These untimed launches matter. They make sure both children actually report, and they set up the folders, so the timed figures come from later launches rather than a first-run path. Since every caller needs this, it belongs inside measureAgainstEmptyWindow. There it runs the two launch callables it is given once before the loop, and skips with one shared message if either fails.

Moving it into the helper means dropping the local guards here and in the first-window benchmark. Otherwise each benchmark would do four warm-up launches. I'm keeping the short-circuit order: the app goes first, and the empty window is not started if the app fails. The helper's doc comment needs to say that both are started once, untimed, before the loop, since callers now rely on that. Other users of measureAgainstEmptyWindow probably also had their own warm-ups, and those still need a look. A test should check that a failing child leads to a skip before any timing, and that each child gets only one warm-up launch.